Sorting or filtering the reminder list gets slow once there are many reminders. Each time, the list asks the store, one reminder at a time, where every row's reminder sits, and those repeated lookups add up. Sorting and filtering should stay responsive on large lists. The rows they show and their order must be exactly what they are today, including for rows whose reminder no longer exists.

Today `ReminderRowModel::refilter` and `sort` walk `m_order` and call `ReminderStore::indexOf` for every id. Each call is probably a search that touches entries scattered over memory, so one sort or filter pays that cost once per row. Instead I give the store a way to answer many ids in one call. Ids are handed out in sequence, so they usually cover a range not much wider than the number of reminders. One pass over `m_entries` fills a table indexed by id minus the lowest id, and then each lookup takes one step. I find the lowest and highest ids by scanning every entry rather than trusting front and back, because an undone removal can put an older reminder back among newer ones. When removals leave the ids spread out, with the span more than four times the entry count, the table would cost too much memory. In that case I fall back to calling `indexOf` for each id.

Ids outside the range, ids that fall in gaps, and an empty store all have to give -1, just as `indexOf` does. The test should compare the batch result with per-id `indexOf` for the ids loaded from disk, for those ids after removals, and after an undo. It should also cover the case of two reminders far apart, which takes the fallback, and include ids that were never handed out.